Rendering a sheet today mutates the document. The zoom, print flag, print offsets and even the running text cursor live on the document and are written to during drawing, so every caller that exports a PNG, renders true-size, or prints has to save those fields, change them and restore them afterwards. One missed restore leaves the document in the wrong mode for the next draw, and nothing can render from a const document or render a sheet other than the current one. Drawing should leave the document untouched, and each render should carry its own settings.

Right now `ToDeviceX`/`ToDeviceY` read `printMode`, `zoomFactor` and `printOffsetX/Y` off the `DrawingDocument`. `SheetPainter` holds a non-const `DrawingDocument&` and reads those same fields for font heights, pen choice, rotation direction and the y flip in `ToQt`. It also writes `doc_.textCursorX` while laying out text. `RenderSheetForPrint` sets `printMode` to true, calls `RenderSheet`, then sets it back to false. The page output code does the same dance with `zoomFactor`, `printMode` and the offsets, saving and restoring each one by hand. So rendering is a side effect on the model. That is the root of the fragility, and it is why nothing can take a `const DrawingDocument&`.

I'll pull the mapping parameters into a small value type, `RenderOptions`, holding print, zoom and the two print offsets. It gets named constructors `Screen(zoom)` and `Print(x, y)` so callers don't fill in the fields that don't apply to them. `ToDeviceX`/`ToDeviceY` will take the options instead of the document. `SheetPainter` will keep a const document plus its own copy of the options, and every `doc_.printMode`/`doc_.zoomFactor` read becomes a read of `options_`. I considered leaving the fields on the document and just wrapping the save/restore in an RAII guard. That would still mutate a shared object and still rule out const, so it only tidies the symptom.

`textCursorX` should become painter-local state, starting at 0 for each render. The rule stays the same: a text with x exactly 0 continues from where the previous text ended. Now that chaining is confined to one sheet draw. I need to confirm nothing relied on the cursor carrying over between renders. It probably doesn't, since each render draws a whole sheet.

I also want `RenderSheet` to take the sheet explicitly, so a caller that already holds a `DrawingSheet*` doesn't look it up twice. The old "nothing without a current sheet" convenience moves to a separate `RenderCurrentSheet`. `RenderSheetForPrint` goes away, because print is now just a choice of options. `RenderPageImage` can then take the sheet from `CurrentSheet()` once, size the image through a small `PageImageSize` helper and pass `RenderOptions::Screen(zoom)`. `RenderTrueSize` becomes `SetPrintUnits` plus `RenderOptions::Print(0, 0)`. `WritePagePng` and `WritePageSvg` can take const documents. While I'm in here, the local `ToQColor` moves into a shared conversion header together with a UTF-8 to QString helper. Then text and file paths go through one conversion that respects the view's length, including non-ASCII text and embedded NULs. The document fields themselves and any other callers, such as the screen view and the print dialog path, still need a look so they pass their own zoom and offsets.

Edge cases: the y flip in `ToQt`, the rotation sign and the antialiasing switch must all follow `options.print` exactly as they followed `printMode` before. Print options ignore zoom; the `Print` constructor fixes zoom at 1.0, and `ToDeviceX`/`ToDeviceY` don't read zoom in print mode anyway. The painter snapshots the options by value, so it can't observe later changes to them.

Tests should build `RenderOptions` directly and check the conversion table, including a print row with a zoom that must have no effect. Screen and print renders should go through `RenderCurrentSheet` on a const document. A conversion test should cover the colour round trip, a substring view of multibyte text, and a string with an embedded NUL keeping its full length.